Every time the program opens a ledger it re-issues its "create if missing" index, bookkeeping-table and number-function statements to bring an older store up to date. That only works for additions. There is no record of which schema a store has, so a store made by a newer program is opened as if it were current. Other kinds of schema change also have no path. The ledger should carry a schema version. An older store should be upgraded, with a backup, when it is opened. A newer one should be refused. The administrator's check should report the store's version next to the program's.

Today `createLedgerSchema` builds a new store in one transaction. It creates every table from `ledgerTables()`, then runs `indexStatements()`, `bookkeepingStatements()` and the dialect's `numFunctionStatements()`. `ensureIndexes` repeats the last three on an existing store. The index statements use "CREATE INDEX IF NOT EXISTS" and the login-failure table uses "CREATE TABLE IF NOT EXISTS", so a store from before an index existed gains it. The SQL dialect's comment says the num functions are replaced on every open for the same reason. That is the whole of the program's schema evolution: idempotent additions, rerun unconditionally.

The weakness is that nothing records what a store holds. A rename, a changed column or a dropped index cannot be written as an idempotent "if missing". Nothing tells the program it is looking at a store from a newer release whose schema it does not understand. The admin check also has nothing to report. I want an explicit version: a first version that is the original table set, and numbered steps after it, each a list of statements. An upgrade runs the steps after the stored version and records the new number. A store with a number above the latest is refused.

For a fresh ledger I could keep building today's final shape directly. Instead I compose it from the first version's statements plus every step after version 1, then record `latestSchemaVersion()`, all inside the same transaction. That way a new ledger is exactly what an upgraded one becomes, and the two paths cannot drift. The index and bookkeeping definitions leave this file and become steps in the versions module. The include of the purchase-line header here gives way to the schema-versions header, since the column enums were only needed to build those indexes. `numFunctionStatements()` is still appended for new stores. The dialect comment now says a change to those function bodies is itself a step, rather than something redone on every open.

`ensureIndexes` goes away. Every caller of it, probably the main program's open path, still needs a look and should call the upgrade routine instead. The admin tool gets a store-use mode. A check opens the store without touching it, while demo data runs `bringSchemaUpToDate` with the run directory's backup folder. On failure it prints the upgrade's message to the error stream and closes the store. On success a non-empty message goes to standard output.

On PostgreSQL two clients could upgrade at once. The dialect gains a transaction-scoped advisory lock statement for that, and an empty statement for SQLite, where "BEGIN IMMEDIATE" already serialises writers. The upgrade must also write the backup before running any step.

Tests should record a version into a freshly initialised store and run the check and the demo against it, in three cases. At the latest version, the check prints "架构版本：第 N 版" and the demo succeeds silently. One version behind, the check reports that the program will upgrade on open, the version is unchanged after the check, and the demo reports the upgrade and the backup and leaves the latest version recorded. One version ahead, the check reports the store as newer, the demo fails with the "please use a newer program" message, and the recorded version stays one above the latest.